Each effect block's panel gets its controls' parameters through separate getters. Some of these return pointers and some return references, so a panel has to know which getter to call and how to dereference it. Every block should offer one uniform way to hand its panel all of its parameters, named by role, and the panels should use it.

The filter currently exposes getActiveParameter and getTypeParameter as raw juce::RangedAudioParameter pointers. It exposes getFrequencyDestination as a pointer taken from a unique_ptr, and resonance presumably comes through a similar getter. Other blocks mix pointer getters with reference getters. For example, FreqProcessor returns references from getHarmonic and getDryWet but uses separate active and mode accessors. Panels like RingModComponent therefore mix both styles. I want each block to declare a nested Parameters struct of references, one member per role, with a getParameters() that dereferences everything once. That gives the panel non-null references by name. I am not changing the existing getters, because other callers such as the matrix registration still use them.

For the filter, the members are active and type, typed as RangedAudioParameter, and frequency and resonance, typed as ExtendedParamWithIDModulatable. Because getParameters() dereferences every member, it must only be called after construction has set all four. The filter's panel still needs to be switched over, and that needs a look. A test should check that each returned reference aliases the same object its old getter returns.